The pointer-width platform test only really checks Windows, where it hard-codes 4 bytes. On every other platform it passes trivially. The effect record layout depends on pointer width, so the test should check, on any target, that the build matches the processor its toolchain names.

Today the test branches on _WIN32. On Windows it expects sizeof(void*) to be 4. Everywhere else it compares sizeof(void*) with sizeof(intptr_t), which holds on essentially any sane platform, so a non-Windows build for the wrong word size would slip through. The Windows branch also assumes Windows is always the 32-bit target, which stops being true once a 64-bit Windows toolchain exists. The real requirement is that the binary's pointer width matches the target the toolchain was configured for, since the effect record layout follows that width.

So I compare sizeof(void*) against QORM_TARGET_POINTER_BYTES. The build must define this from the toolchain, and that build-side definition still needs to be added or checked. I wrap the value in size_t{} so the comparison has no sign mismatch, and so a narrowing value fails to compile. I keep the intptr_t check as a separate assertion. I add cstddef and cstdint for size_t and intptr_t, rather than relying on transitive includes.